When the program starts, the user gets only a bare, empty main window with the application title. There are no menus and no status bar. The program never asks for a login or a company, so nothing can actually be worked on. Startup should bring up the real main window, maximized over the whole screen, with the application icon set. It should then take the user through the sign-in screen and the company selection in turn, and stop cleanly if the user quits at either step.

Today Main creates a plain QMainWindow after the startup checks, sets kAppTitle, resizes it to 1024 by 700, shows it and returns -1. The real shell, MDIForm1, now exists as a QMainWindow subclass. It has an MDI client area registered through SetClientArea, the menu bar and the status panels, so Main should build that instead. It should be deleted on close. I set its geometry to the primary screen's available geometry before calling showMaximized, because some environments have no window manager that honours maximize. Then I call QApplication::processEvents once so the client area has its final size before the splash dialog is centred over it. Centring against a stale size would put the dialog in the wrong place. The window icon comes from FrmImages under "ImgXML".

The modal sequence is frmSplash and then frmCompDef. Each is a stack-scoped dialog parented to the main window and shown with DisplayForm(…, 1, 4). After each one I check ProgramEnding() and return 0 if the user has chosen to quit. Scoping the dialogs destroys each one before the next step. If QUORVANT_SCREENSHOTS is set, StartScreenshotTour runs first so the tour can follow these screens. Other menu windows register through MDIForm1::setWindowFactory, and I leave a comment pointing to that. A test should pin down three things: the shell is maximized to the available geometry, quitting at login skips company selection, and both exits return 0.